The engine's projection-freeze, wait-for-idle, telemetry-enabled and telemetry-sink redaction hooks are stubs. Freezing does nothing, waiting always succeeds at once, telemetry always reports disabled, and no sink is redacted. Erasure and other callers depend on these hooks, so they should act on the engine's real projection runtime and telemetry state.

Right now three of these four Engine methods ignore their arguments. set_projection_frozen does nothing, wait_projection_runtime_idle returns true, telemetry_enabled_for_erasure returns false, and redact_telemetry_sink returns nullopt. Their comments assume no projection runtime and no telemetry exist. That no longer holds, so an erasure could run while projection jobs are still in flight, and it would leave erased ids in a telemetry sink file. I'm wiring them to the engine's projection_ and telemetry_ members. When no projection runtime exists, freezing stays a no-op and waiting stays trivially true. Otherwise I turn the relative timeout into a steady_clock deadline for wait_no_jobs.

For redaction I use telemetry_.with_locked_path and don't read the path and then rewrite the file separately. Holding the lock keeps the sink from moving or being written while redact_sink_file works on it. A null path means no sink, which gives nullopt. Tests should cover three things. Waiting returns false on timeout while a job is queued under freeze. The enabled state follows telemetry. Redaction strips the erased ids from the sink file and reports its path.